In the intersection-point (PI) dialog, pressing OK turns the computed table into a new road. When another road is already open, those rows are put into the main window under the open road's file. The next 保存 then writes the new road over the old one, and the old road is lost. OK should instead always ask where the new road goes. It should propose a name taken from the table's file, for example turn.vxa for turn.csv. Cancelling that question should leave the dialog open and the main window exactly as it was. Saving should write only the chosen file.

Today OK (2210) in CPiDlg first asks about unsaved control rows if there are any. It then closes the dialog and hands the rows to the main window as unsaved, with no file question. The existing test confirms this: after a saved list, it clicks OK with an empty modal script. Whatever file path the main window already holds stays in place, so with road.vxa open, 保存 (1011) would write the PI rows into road.vxa. The rows are a different road, so they need their own file, the same way an imported LandXML file gets its own .vxa.

The alignment dialog already moves in this direction. The LandXML import now hands path, name and rows to one helper, probably PutNewRoad, instead of setting m_strFilePath and m_strFileName by hand. I want OK in the PI dialog to go through that same path once the user has chosen a file. That keeps one place where a new road takes its name, display name and unsaved state. The other option is clearing the path so that 保存 asks later, but that would leave the displayed name wrong until then. It would also not let us propose a name from the table's file. Asking at OK time, after the unsaved-control question, keeps the order the user expects: first "save the old rows?", then "where does the new road go?".

The proposed name should come from the table's file with its extension swapped for .vxa, so turn.csv becomes turn.vxa in the file dialog. Extension handling elsewhere now only adds .vxa where it is missing and leaves a typed .vxa alone. The name picked here should follow that rule rather than doubling the extension. What to propose when the table was typed rather than loaded still needs a look. I should also check whether the existing replace-file question is asked when the chosen file already exists.

Cancel matters most. A cancelled file dialog must return before anything changes: the PI dialog stays visible, Records() still equal the open road's rows, edit 1007 still reads road.vxa, and m_bControlSaved stays true. Only an accepted choice puts the rows in. It must also not write the file; the file is written on 保存, as with other new roads.

The two existing tests now have to answer the file dialog too. In the unsaved case the script answers the box first, then the file. The new test opens road.vxa and loads turn.csv through 2204. It cancels once and checks that nothing moved. It then captures the proposed selection (expected turn.vxa), picks bend.vxa, and accepts. It then checks that 1007 shows bend.vxa, saves, and checks that road.vxa is byte-identical to before and that bend.vxa holds the turn rows starting at the expected offset.